One calculation still reads the wells and points tables more than once. The results table takes well names and point names and coordinates straight from the grids, while the well values come from the one-time reading. The chart and the error-origin check each read the tables again too. All of them should work from that single reading, names and points included, so the results, chart, map and error culprit always agree with each other. The "Pozo <name>" wording used in the well column headers should also be shared, so other outputs label wells the same way.

Right now `calcular_resultados` has two forms. The one with `Declaraciones` builds a `DatosCalculo` from the wells grid. It then passes that along with both grids to the second form. That form uses `datos.pozos` for the drawdown values, but everything else comes from the grids. `preparar_tabla` sizes the table with `setCols(pozos.Rows())` and builds its headers from `pozos.TextMatrix(k, 1)`. `escribir_punto` copies the point name from `puntos.TextMatrix(j, 1)` and parses x and y with `leading_number` on columns 2 and 3 every time. So one calculation reads the same cells in two ways. The chart and the error-origin logic have their own reading of the point grid as well. Nothing keeps these readings in step.

The cause is that `DatosCalculo` only holds the aquifer, the time and the numeric well fields. I'll give `Pozo` a name and add a point record with a name and coordinates. `leer_datos` will take the points grid too and fill both lists in a single pass. After that, `calcular_resultados(const DatosCalculo&, Grid&)` needs no grids at all. `preparar_tabla`, `encabezados_literales` and `escribir_punto` take only the data. The point index `j` still serves as both the row number and the 1-based position in `datos.puntos`.

I could keep passing the grids and only read names from them, which is the smallest edit. But then two sources would remain, and the chart and `origen_del_error` could still disagree with the results table. Moving everything into the one snapshot is what the header comment of `DatosCalculo` promises. It also lets `generar_grafico` and `mayor_coordenada` drop their grid parameters.

The header text needs some care. `encabezado_pozo` is private to this file today and returns "Pozo <name>[m]" padded with three blanks on each side. Other outputs will probably want the same "Pozo <name>" wording without the padding. So I'll make `nombre_pozo` and `encabezado_pozo` (the latter adding "[m]") public. The padding stays in a local helper that only widens the results column. `sin_separador` still applies to the format string, because a "|" in a name would start a new column there. `encabezados_literales` still writes the exact names afterwards, in `preparar_tabla` and again after the totals column is added.

There are edge cases. The column count was `pozos.Rows()`, which counts the trailing empty row. Now it becomes `datos.pozos.size() + 2`, the No. and Punto columns plus one per well. That matches only if `record_count` really is `Rows() - 2`, as the old `leer_datos` comment about records 1 to Rows - 2 suggests. `escribir_totales` looped to `resultados.Rows() - 2`; I'll write `record_count(resultados)` so it reads as a count of records. With zero wells, the table should still have the two label columns and then the total. With zero points, no rows get written and the totals loop is empty. An `ErrorCalculo` still gets its well and point indices `k` and `j` as before.

Every caller of the two old signatures has to change, and so do `leer_datos`, `generar_grafico` and `origen_del_error`. Anything else that calls `leer_datos` or the results functions still needs a look. Tests should pin down the column count and headers for several wells, including a name with "|". They should check that point names and drawdowns match the snapshot, that errors carry the right `pozo` and `punto` indices, and that the totals column sums each row.